The program's entry point cannot yet run two modes: updating itself to the latest release from the command line, and writing a PNG picture of its window for a chosen state (demo data, dark theme, signed out, and so on). Both modes should be reachable from `main`, so that updates can be run by hand and window pictures can be produced without clicking through the app.

Today `main` includes the headers for dispatch, status, self-test, the app and the icon mode. It switches on `Dispatch::Mode`, and any mode without a case falls through to `notInThisBuild(choice.mode)`. The update and snapshot modes now have their own `run` functions: `UpdateMode::run(argc, argv)` and `SnapshotMode::run(argc, argv, path)`. Nothing routes to them, so at most they are reported as not in this build. The fix is two extra includes and two new cases, placed beside the existing ones and built the same way.

The snapshot mode needs the output path, so I pass `choice.path`, as the icon mode does. The update mode needs only argc and argv. I am assuming `Dispatch` already has `UpdateNow` and `Snapshot` values and fills in the path for the snapshot flag. That parsing still needs a look. The snapshot tests run the built executable with `--snapshot <png>` and expect exit status 0 and a readable image. That pins down this routing end to end.